When a command-line run ends up opening the main window (for example after a failed or refused batch job), the window ignores the command line. The input skin, output path, sizes and resize method have to be typed again. A refused "Smart" job's proposed height appears only as a message in batch mode and is lost in the window. The window should open with the values batch mode read. After a Smart refusal it should also show the proposed height with the same tooltip the window shows when it runs the job itself.

Two smaller problems need fixing at the same time. First, pressing the job button with a typed skin that is not writeable, then cancelling its open dialog, does nothing and gives no reason. Second, running out of memory during one press can be reported twice.

Today the main window learns about a job only from its own fields. The command-line side keeps `CommandSettings`, and a `ProposalKeeper` catches the height a refused Smart job proposes. Neither reaches the window. I want a `TakeBatchJob(const App::WindowStart&)` entry point that fills the window from that start record. If the input path is non-empty and the file exists, it goes through `OpenXML`, so the skin is analysed as if the user had chosen it. The output path is set as text. The method string ("simple", "border", "browser", "smart") selects the matching checkbox.

Order matters for the sizes. The width field keeps the skin's proportions, so setting the width proposes a height of its own. I set the width first and the job's height after it, so the explicit height wins. Each size is applied only when it is above zero, so an absent one leaves the window's own value. The batch test expects the derived height of 960 when only `-w 1280` is given, and that fits this path.

The proposed height comes last. Every page change drops the tooltip bubble, so I select page 0 with `Breadcrumbs().SetValue(0)` before writing the proposed height and calling `ShowToolTip`. The text is `Language::Message(53)`, the "cannot decrease the browser height under 245 pixels" message, named `kProposedHeightMessage` so the number is not bare.

In `PrepareJob`, when `OpenXML` on a typed path yields no analysis, the code currently returns quietly. It assumes the analysis already said why. That fails when the typed skin exists but is not writeable and the user cancels the dialog it opens: nothing explains the dead press. I will refuse explicitly through `RefuseJob`, with page 0, culprit `InputButton`, the "This file isn't Writeable." text from `Language::Lng` and "No job was started." The refusal fires only if all of these hold:
- there is no analysis;
- the input field still equals what was pressed;
- the file exists;
- it is not writeable.

This keeps it out of the case where the user picked another skin in the dialog. That case should still fall through to the existing "press again" path.

Finally, the press reads the skin's bitmap for the previews, and the job reads it again. If memory runs out, both reads could report it. A `methodreport::OneMemoryMessage` guard at the top of `Job_Thread_Run` should cover the whole run, so the message appears once. I still need to check that the guard's scope also covers the early return when `PrepareJob` fails. Tests should pin down the `WindowStart` each command line produces: the Smart refusal proposing 785, a failed job keeping its derived height, and no start record after success or a quitting run.